The command-line tool and the desktop program disagree about what is wrong with a configuration. `check` passes a file whose save would report a problem in the desktop program, such as ports without a board, logic-diagram faults, or a second logic, automation, ТС-2 or ТУ-2 port. `convert` writes such a file and still exits 0. Neither `info` nor `check` reads the device libraries, so device signals get default names, and they never say which library folders were read or which device types were not found. An unreadable or non-text library file goes unreported. The verbs should agree with the desktop program, show the library situation, and accept `--library DIR`.

Today the new, check, dump, convert, export and import verbs in this file each build their own `TStderrMessages`, a local class that prints to stderr, counts errors and answers every question with "да". The modbus and iec103 verbs each carry their own message class and their own `ProgramDir` that reads `/proc/self/exe`. The iec103 one cancels questions instead of agreeing. Only those two verbs fill in `doc.appContext`, so a configuration read by `check`, `dump`, `convert` or `info` never sees the device libraries. That is why the library situation cannot be reported, and a device's signals fall back to default names.

The gap in `check` and `convert` has a different cause. `check` treats a file as clean when `Load` succeeds and no message was counted. It never asks what a save would complain about. `convert` takes `readMessages` before `SaveConfigFile`, so anything the save itself reports is ignored in the exit status. The problems the desktop program raises on save, from ports without a board to a second ТС-2 port, never reach the tool's exit code.

I want one session shared by all verbs: one message sink, one application context with its library folders, and a document type already wired to both. Keeping separate classes per verb is what let the three places drift, including the differing answers to questions. Whether a shared sink should answer yes or cancel needs a look, because iec103 relied on cancel. `--library` should probably be parsed once, for every verb, and it may be repeated.

In `check` I load every library before the file. Then a library file that cannot be read, or is not text, counts as an error even when no device uses it. Only after a successful load do I feed the configuration problems into the same sink, so one error counter decides the exit status. `convert` reads that same counter after saving: the output is still written, but the verb fails as `check` would. `info` is a different case. It must keep recording parse errors privately so its "integrity:" line can quote the first one. I therefore keep `TRecordedMessages` there, ensure the libraries through the shared sink, and point the document at the shared context. Both verbs then print one "library:" line per folder read, with the number of description files it gave, and one "not found:" line per device type no folder describes. The help texts for `info`, `check` and `convert` have to say all this. The scattered stderr `fprintf` calls for read, import and pack errors should go through one helper so the prefix stays uniform.

Some edge cases need care. `info` on an `.ied` file returns before any library work, and that should stay that way. If parsing fails in `check`, the configuration problems are not computed, but the library lines still print. In `info`, library read errors now go to stderr through the shared sink, not into the integrity text.

Tests should pin down the following. `check` on a configuration with a port but no board exits 1 and names the problem. `convert` on it writes the output and still exits 1. An unreadable file in a library folder makes `check` fail even when no device uses its type. `info` and `check` print the "library:" and "not found:" lines, and `--library DIR` changes which folders are listed. A clean file with complete libraries still prints "ok" and exits 0.